The main window of both the unbaler and the repacker always shows its captions in English, whatever language the user runs. This covers the file and directory captions, the select-file, select-directory and extract/pack button texts, and the names screen readers announce for the close control, the two path labels and the files control. Everything the user sees or hears there should follow the active translation, like the rest of the interface. A blind or non-English user otherwise meets a mix of languages, and the spoken name of a path label will not match its visible caption.

MainWindowControls builds a fixed array of ten ControlSpec entries. Each entry's text and accessible_name comes straight from a string constant: kCloseName, kFileCaption, kDirCaption, kSelectFileCaption, kSelectDirCaption, kExtractCaption or kPackCaption depending on whether the program is the unbaler, and kFilesName. Nothing goes through translation, so the layout only ever holds English. The main window view has the same problem. When a path is empty, its fallback calls SetControlName with kFileCaption or kDirCaption directly, so an unset path label is announced in English even if its caption were translated.

The fix is to pass every user-facing string through the project's translation helper, Tr from shell/translate.h, at the point where each spec field is filled. I will wrap the constants and leave the constants themselves alone, because they are probably the lookup keys. For the action button, I apply Tr to the result of the unbaler ternary. That translates whichever caption is chosen and keeps one call. The internal control names such as "Label1", "lblDir" and "picExtract" are identifiers, not display text, so they stay untranslated. Boxes, fonts, colours and click commands are also unchanged. In the view, SetControlName takes a std::u16string, so I build one from Tr's result in the empty-path branch. The path labels reuse kFileCaption and kDirCaption as their accessible names, and the view's fallback uses those same keys, so the spoken name and the visible caption stay consistent.

I still need to check how long Tr's result lives. The spec fields accept it directly, which suggests a view or pointer-like type. If it points into a long-lived translation table, storing it in the returned array is fine. If it could point at a temporary, the spec would dangle after MainWindowControls returns, so I need to confirm this before relying on it. I also need to check whether anything else compares control text or names against the raw constants. Such code would stop matching once a translation is active.

A test should select a non-default language and check three things. Each of the translated fields in MainWindowControls should carry the translated string, for both the unbaler and the repacker variants. The action button should pick the right translated caption for each program. An empty path label in the view should be named with the translated caption. A second case with no translation active should show the English text, which pins down that the default behaviour is probably preserved.